The main window decides which controls are enabled by reacting to a string of separate session signals: connection shown, logged on, logged off, device controls on and off, version received, session ended and history stopped. Each handler sets a few widgets, so what the window shows depends on the order the signals arrive in. Some of that state, such as a held-back configuration exchange, lives only in the window. The window should instead draw its connection area, device controls, progress bar, STOP button and firmware caption from one state the session owns. It should always match the session, and another front end should be able to show the same thing.

Today TMain has one slot per session event. ShowConnection(bool) sets Edit_status, Combo_Port and Button_rozlacz. ShowLoggedOn and ShowLoggedOff set Edit_logon, and the second also greys TextWersja back to "TC-8 v ...". ShowFirmwareVersion writes the caption in black. ShowDeviceControls(bool) switches the device buttons, the config icons and the menu, always turns ButtonSTOP off and flips Button_polacz. When the controls go off, it also re-enables Edit_haslo, hides Panel_bar and blanks Temp, Temp2 and Udc. SessionEnded drops a held-back exchange that the window tracks itself, and HistoryStopped disables STOP through a lambda. Each widget's final state is whatever the last handler to touch it left, and nothing checks that the pieces agree.

The session is getting a state struct, TSessionState. It holds the connection, the operation, and flags for the device controls, the config icons, a held-back exchange, whether the password can be edited, config progress, history streaming, and the firmware version. A single StateChanged signal fires from Publish, and only when the state actually differs from the last one published. So on the window side I can replace all of these slots with one ShowSessionState. It reads Session->State() and sets every widget from it. I prefer this to keeping the per-event slots and adding more guards, because the session's steps already record the ordering rules in its flags. PasswordEditable goes off at logon and comes back only when the device controls go off. The header says a status answer or STOP gives the icons back. The window should not reproduce that logic.

A few behaviours change in ways I have to get right. ButtonSTOP now follows HistoryStreaming instead of being forced off on every switch, so the HistoryStopped lambda goes away. Panel_bar is shown or hidden by ConfigProgress rather than only hidden on disable. Icon_get and Icon_put need ConfigIcons and no held-back exchange. Pobierz1 and Zapisz1 need DeviceControls and no held-back exchange, so one click stays one exchange. That means the separate SetConfigIconsEnabled and SetConfigMenuEnabled calls and DropHeldBackExchange are no longer used from here, and I need to check for any other callers. The firmware caption is driven by whether FirmwareVersion is empty: gray "TC-8 v ..." when it is, black text otherwise. The session clears the version in EnterLoggedOff after disabling the device controls.

Blanking the live readings is an action, not state, so it does not belong in a function that may run many times. I split it out into ClearStatus, hooked to StatusCleared, and it leaves the date and time alone. I still need to check where the session emits StatusCleared, which should be as the device controls go off. The config answer in ConnectSessionSignals moves to ConfigFieldReceived, ConfigFieldWritten and ConfigProgress.

Tests should pin down these points. After logon and a finished operation the password field stays disabled, and it turns back on after disconnect. Feeding the same state twice emits nothing. A held-back exchange disables both icons and both menu items. STOP is enabled only while streaming. Disconnecting greys the version caption and clears the readings but not the date and time. Edit_status, Combo_Port and Button_rozlacz follow Disconnected versus any open state, and Edit_logon follows LoggedOn only.